The interpreter's run loop has eleven binary-operator handlers (bitwise or, xor and and, the three shifts, add, subtract, multiply, remainder and integer division) that each repeat the same block: load the two registers, test for an inline-able case, compute, else call the variant's general operator, then advance. The copies have drifted in form. Some test the variant types directly and others call BothIntegers, and the guard conditions are scattered. I want these handlers expressed uniformly so each operator states only its operation and guard, with observable behaviour left exactly as it is today.

Each of these handlers takes left as NUV_R(ip[1]) and right as NUV_R(ip[2]), checks for a fast case, writes into left, and otherwise calls a method such as BitOrAssign or ModuloAssign. Then it does NUV_NEXT(3) and expands NUV_MEMBER_FORMS for the register-to-member and property variants. The operators differ only in three things: the general method, the integer expression, and whether the integer path needs a guard. The shifts require (right.Integer & 0xFF) < 64. MOD and IDIV require a divisor that is neither 0 nor -1. The bitwise operators need no guard at all.

ADD, SUB and MUL follow a second, fuller shape. If both operands are integers, they use WrappingAdd, WrappingSubtract or WrappingMultiply. If both are reals, they apply the plain real operator. Otherwise they try ApplyToNumber for mixed numbers and fall back to the general method only if that returns false. That makes two families, so I will write two macros rather than one. The first takes the guard and the integer result expression; the bitwise operators pass true as the guard. The second takes the wrapping helper and the real operator token. I considered folding arithmetic into the integer macro, but its real and mixed-number branches would then need optional arguments, which is worse than keeping two clear shapes. DIV stays hand-written because it has no integer fast path. LOR and LAND keep NUV_GENERAL_BINARY.

Behaviour must not move. The bitwise handlers and the arithmetic ones test left.vt == tvtInteger && right.vt == tvtInteger directly, while the shifts, MOD and IDIV call BothIntegers. Uniform code will use BothIntegers everywhere. I still need to look at its definition to confirm it is exactly that type test and nothing broader. Compound assignments become plain assignments, for example left.Integer = left.Integer >> amount instead of >>=, and left.Real = left.Real + right.Real instead of +=. Those are equivalent. The SAL and SR casts through uint64_t stay as they are. MOD and IDIV keep the 0 and -1 exclusions, so division by zero still raises through the general path and the most negative integer divided by -1 still wraps there.

I need to take care with macro arguments. The guard and result expressions contain && and template angle brackets in static_cast<int64_t>, but no top-level commas, so they pass as single arguments. I will wrap each in parentheses inside the macro body so precedence cannot leak. Since labels are jump targets and every handler ends in NUV_NEXT, placing MUL and IDIV next to their siblings instead of after DIV changes nothing about dispatch. The new macros must be #undef'd next to NUV_GENERAL_BINARY and NUV_MEMBER_FORMS at the end of the function.

Separately, tNUVVariant::CopyFrom has only one caller, AssignContent. I am inlining its two steps there, the slice assignment and then AddRefContent, and dropping the private declaration from the header. Before deleting it I will check that nothing else in the project calls it.

Tests should cover every opcode in all three forms. For integers they should check ordinary results, and wrap-around at the extremes for add, subtract and multiply. Shifts need amounts 0, 63, 64 and one whose low byte is small but whose value is large, which must still take the fast path. MOD and IDIV need divisors 0 and -1, the most negative dividend, and negative operands to confirm truncation. The arithmetic operators also need real-real operands for the inline real path, integer-real operands for ApplyToNumber, and non-numeric operands for the general operator.